When the local contour patch rewrites an elevation record, the undo snapshot currently keeps a full copy of that record's polyline list. After the run it hashes and compares every polyline to work out which ones survived unchanged. On large records where only a few polylines near the edit actually change, this copies and compares far more data than needed. Undo data should hold only the polylines that were really altered or dropped, and record exactly which current polyline each untouched one became. Undo must still restore the records exactly, including after a patch run that stops on an exception.

Right now `save` copies `recs_[i].polylines` into `snap_.pending` the first time a record is touched. At the end, `ContourSnapshot::settle` walks each pending record. It builds a hash multimap of the current polylines and matches each former polyline to an unused current one that is equal, which fills `from_current`. Whatever it cannot match goes into `copies`. `restore` also replays any leftover `pending` lists whole. So every rewritten record costs a full copy, plus a hash-and-compare pass over both lists. That happens even though most of a record's polylines usually sit outside the clip box and are merely moved. Content matching is also only an approximation of identity: it finds some equal polyline, not necessarily the one that stayed.

The steps already know which polylines they keep, drop, alter or merge, so I want to track identity directly. On the first `save` of a record inside the snapshot range, I'll start an index map for it, positions 0..n-1, and remember n as the former count. Every place that rebuilds `rec.polylines` then rebuilds this map in step and installs it with a setter: cut, the short-line filter in regenerate, the stitch and reconcile rewrites, and cleanup. Just before a former polyline is changed or discarded, a helper copies it into per-record copies under its former index and marks its slot -1. Any new or modified line carries -1. At the end, `settle_snapshot` inverts the map into `from_current` (former index → current index, -1 otherwise) and moves the copies in. That lets me drop `pending`, `holds`, `settle` and the pending branch in `restore`, and it is the reason the snapshot struct loses those members.

The fiddly cases are these. In `cut`, lines that keep fewer than two points, and lines whose box meets the clip box, lose their original up front. Remnants from splitting, and lines kept after an exception, get -1. `snap` must save the original before moving an endpoint. For stitching I'll give each `Candidate` its `sources` (positions in the record) and a `joined` flag. A shared `rewrite` then handles both call sites. Candidates that stay, are unjoined and have one source keep that source's former index. All others surrender their sources' originals, which covers dropped candidates and, in the first stitch pass, those below two points. The untouched list keeps its indices in order. Records at or beyond `record_count`, or already present in `snap_.records` from an earlier run, get no map, so every helper must quietly do nothing for them.

The exception path in `patch_contours_locally` calls `settle_snapshot` too. Because the maps are updated right when each list is replaced, a partial run still leaves consistent undo data. I need to check that no step swaps a list without updating its map. If one did, the inverted map would point at the wrong polylines.

While in stitch, I'll also put a cheap box around all candidate ends, grown by `merge_tol`. With it, `touches` can reject rest ends far away before doing the cell lookups. It doesn't change which ends count as touching.

A test should patch a record that mixes untouched lines, cut lines, snapped ends, joined and reconciled fragments, and dropped degenerate pieces. After `restore` it should get back the original list in its original order. The copies should contain only the altered or removed polylines. Two identical polylines where only one is altered should be handled correctly. A run forced to throw midway should still restore exactly.